The keys listed under --help are typed out by hand, separately from the tables that actually bind keys to game actions. Whenever a binding changes, the help can silently drift out of date. The help text should always match the real key bindings, from one source.

Right now usageText ends with a hard-coded "Keys:" block: z or Left, c or Right, s or Up, x or Down, space, q. Meanwhile the key-handling file keeps its own kKeys and kSpecialKeys arrays of function pointers. Nothing ties the two together, so they agree only by care. I could add a comment asking people to keep both in sync, but that is just as fragile. Instead I want one shared key table in a new header. Each entry holds a character, an optional arrow and a command. handleKey and handleSpecialKey will scan that table, mapping arrows to GLUT codes and commands to Game calls. keysHelp will build the help text from the same entries.

In options, usageText then just appends keysHelp() after the blank line. Because the string literal is followed by +, keysHelp has to return a std::string, which is probably what I want anyway. Entries with no arrow, such as space and q, must not list one. glutKey returns -1 for Arrow::none, and handleSpecialKey skips those entries anyway. A test should check that every binding appears in the usage text and that each arrow still dispatches the same command as its letter.